Each console controller behind the Servers window, and its siblings such as the task-class controller, builds its own database worker from the main service config. Each also carries its own wait handler and busy state. A window that drives more than one controller therefore ends up with several workers that do not know about each other. The window's busy indication is wired separately on each controller. The controllers should instead use the one database worker the window owns, so the window reports busy in one place. Results should keep coming back as values with the database's message on failure.

Today ServersController holds a ConsoleDbWork by value and constructs it from the TServerConfig it is given. It forwards SetWaitHandler and Busy to that worker and returns DbResult<T> from every call but MoveGroup, with DbResult<DbNoValue> where nothing comes back. TfrmServers builds the controller from its main config and hooks the wait handler to setEnabled(!waiting). It reads results through read.value->..., because the value is optional-like, and uses Succeeded/ShowDbError. The task-class controller has the same shape. So every controller owns a connection-holding worker, and the window's busy state is scattered across controllers.

The fix is for the window to own one ConsoleDbRunner and for the controllers to borrow it by reference. ServersController takes a ConsoleDbRunner& and keeps it as db_. SetWaitHandler and Busy leave the controller, because busy state now belongs to the runner the window holds. The window wires the runner once, with SetBusyHandler(WorkingIndicator(this)). Return types move to the runner's vocabulary: DbValue<T> for calls that produce a value and DbOutcome for calls that only succeed or fail. Callers read result.value directly and check through DbDone. I could have kept ConsoleDbWork inside each controller and shared only the handler. That still leaves several workers per window and keeps the duplication, so borrowing is the cleaner fix. MoveGroup keeps its callback shape, and its comment should say it goes through ConsoleDbRunner::Start and returns at once.

Because the controller stores a reference, the runner must outlive it. In TfrmServers that means declaring db_ before controller_, so it is constructed first and destroyed last. The initializer list builds db_(main) before controller_(db_), and I need to make sure the member order in the class matches. Also, DbValue's value is read directly, so callers must check Ok or DbDone before touching it. The Save path still refreshes either way after reporting a failure, now through DbDone. One thing is unclear to me: what DbValue::value holds on a failed call. I'll check that no caller reads it on the failure branch.

Other places need the same change. TaskClassController takes the runner instead of the config and sheds its wait handler. Its windows construct a runner the same way. Every caller of these controllers switches from Succeeded/ShowDbError and -> access to DbDone and . access. Other controllers that include console_db_work.h probably need a look too.

The controller tests should build a ConsoleDbRunner and pass it in. They should keep pinning that failures come back as values. An unreachable host's error names the address, and a refused statement's message reaches the caller. SavePending must stay one transaction: when project 0 is refused, no placeholder server rows remain.